The wave-out emulation keeps its own table of open device handles and does its own checking of wave headers inline: the prepared, queued and done flags, and the matching error codes. Other waveform device families, such as recording, need exactly the same handle bookkeeping and the same header rules. Copying this code into each of them would let their behaviour drift apart. The wanted outcome is one shared implementation of handle tracking and header validation. Wave-out must behave exactly as it does today: the same error codes, the same check order and the same flag changes.

Today a single `Registry` struct holds one mutex, the current `WaveOutBackend`, a map from `HWAVEOUT` to owned `WaveOutDevice` objects, and a `next` counter that starts at 1. `device()` looks up a handle under that lock. `waveOutOpen` hands out `next++` and stores the device. `waveOutClose` moves the device out of the map under the lock, so it is destroyed after the lock is released. `waveOutPrepareHeader`, `waveOutUnprepareHeader` and `waveOutWrite` each spell out the header flag rules themselves.

None of this handle or header logic is specific to playback. Any other device kind would have to copy the counter, the map, the locking, the destroy-outside-the-lock rule and the whole `WHDR_PREPARED`/`WHDR_INQUEUE`/`WHDR_DONE` state machine. There is also a smaller oddity: one mutex guards both the backend choice and the device table. These are unrelated concerns, and it means device lookups contend with backend selection.

I plan to split the state in two. A `Backend` struct keeps its own mutex and the backend pointer, renamed `current` so it does not clash with the `backend()` accessor. A class template `DeviceRegistry<T>` provides `Add`, `Find` and `Remove` and has its own lock. A template keeps the stored pointers typed, so callers get a `WaveOutDevice*` back without a common device base class or casts. For headers, I add free functions `PrepareHeader`, `UnprepareHeader` and `QueueHeader` that return an `MMRESULT`. The first two take a bool saying whether the handle is valid rather than a device pointer, so they stay independent of the device type. They still report `MMSYSERR_INVALHANDLE` before looking at the header, which keeps the current check order. `QueueHeader` takes only the header, because `waveOutWrite` already needs the device pointer and checks it first. Since `MMSYSERR_NOERROR` is zero, the result can be tested directly in an if-initializer.

The edge cases mostly come down to keeping existing guarantees. `Remove` must destroy the device after releasing the registry lock. A device destructor likely stops a playback thread that may be inside a callback that calls back into `Find`, and holding the lock there could deadlock. Handles should keep starting at 1 so that zero never names a device. `PrepareHeader` must still reject a null header or a null `lpData` with `MMSYSERR_INVALPARAM`. `UnprepareHeader` must still refuse with `WAVERR_STILLPLAYING` while the header is `WHDR_INQUEUE`. `QueueHeader` must still return `WAVERR_UNPREPARED` for an unprepared header, refuse a header that is already queued, clear `WHDR_DONE` and set `WHDR_INQUEUE`. Rolling back `WHDR_INQUEUE` when `d->Write` fails stays in `waveOutWrite`, because only that function knows whether the backend accepted the buffer.

Beyond this file, the registry template and the header helpers need a shared header. The `<map>` include moves there with the map. Any other device family can then use them, which probably means touching its source as well.

Tests should check that handles from successive opens are distinct and nonzero. After close, prepare, write and close on the same handle should return `MMSYSERR_INVALHANDLE`. Each header error should keep its exact code: a null `lpData`, unpreparing a queued buffer, writing an unprepared buffer, and writing the same buffer twice. A write that the backend rejects should leave `WHDR_INQUEUE` cleared. A device whose destructor calls back into the registry should close without deadlocking.